The end-to-end driver that works a built rebranding tool through its window can set only one find/replacement pair before it saves the branded copy. A reseller usually sets several replacements in one session, and the tests should be able to check that too, for example that every pair ends up in the branded ebook. The driver should accept any number of find/replacement pairs after the branded path and enter all of them, in order, before saving. Calls that pass a single pair must work as they do now. A bad argument list should still print usage and exit with 2.

Today `main` requires exactly seven arguments: the program name, tool, password, ebook, branded, find and replacement. It turns the last two into QStrings and passes them to `Brand`. After the password dialog is answered, or straight away when the password is empty, `Brand` opens the ebook with `OpeneBook2`. It then fills `TeLabeledEdit1` and `TeLabeledEdit2`, clicks `tefxButton1` ("Add/Update") once, saves with `Saveasbranded1` and closes. A second pair has no way in, because both the argument check and the function signature assume one pair.

The window already takes one pair per click of Add/Update, so I will repeat the same three steps for each pair and keep the open, save and close steps once around them. This drives the window the way a reseller would. The alternative would be to run the driver once per pair on an ebook that is already branded. That would not match real use, and it would not test that several replacements coexist in one saved copy.

For the arguments, I will collect pairs from index 5 onward into a vector of QString pairs, keeping their order, and pass that vector to `Brand`. Both scheduling sites, the one after the password dialog and the one for an empty password, will use it. The check becomes: at least seven arguments, and an even number after the first five (`(argc - 5) % 2 == 0`). So a dangling find without a replacement is rejected with the usage message and exit code 2, not silently dropped. The loop stops at `i + 1 < argc`, so it never reads past the end. Seven arguments still produce exactly one pair, so existing callers keep their behaviour. I will extend the header comment and the usage string to show the repeatable pair. The new code needs `<vector>` and `<utility>`. The pairs vector lives in `main` and the timers capture it by reference; that is fine because `OrvaneMain` runs the event loop before `main` returns.

Callers in the end-to-end tests, which are being reorganised around shared support code, probably need a look so that they can pass several pairs. A test should brand an ebook with at least two distinct pairs and check that both replacements appear in the saved copy. It should also check that a single-pair run behaves as before, and that an odd count of trailing arguments exits with 2.